Each command method on ProtocolFacade repeats the same boilerplate. It builds a visitor, has the protocol accept it on the transport, and sometimes reads the visitor's result back. This copied code hides what each command actually does and makes new commands error-prone. The commands should state only which visitor they use, with what arguments, and what they read back. Behaviour must not change.

Today every command body inside Guarded looks the same. It constructs a visitor such as BeepVisitor or CopyConfigurationVisitor from the call's arguments and calls _protocol->Accept(visitor, *_transport). Commands like ConfigureModuleState then also copy visitor.GetResult() into an output parameter. I want two private member templates. Send takes the visitor type and forwards the arguments. Fetch takes the result reader as a non-type template parameter, such as &ConfigureModuleStateVisitor::GetResult, and returns what it reads. Keying Fetch on the reader rather than the visitor type means the call names the visitor only once. I recover the class through a small VisitorOf trait that matches a const, argument-less member function. A reader that is not const or takes arguments won't match, so such visitors stay hand-written for now.

The lambdas still run under Guarded and still pass OptionalDelay() where they did. Methods that take the lock through Enter directly, such as GetActiveConfiguration, probably still need a look. Tests should pin down that Beep, ConfigureModuleState and CopyConfiguration send the same visitor arguments as before. They should also check that ConfigureModuleState writes the visitor's result back into state.